Importing a large CSV file into an existing table takes far longer than it should. For every row, the store re-does work whose answer cannot change between rows. Checking which events already exist also means loading every existing row in full before the comparison can start. Imports of around 100,000 rows should run quickly and without memory growing per row. The results must stay exactly the same: char(n) columns are still cut to their width on a UTF-8 boundary, and writing to a field the table lacks still fails with the same "Field '…' not found" message.

Today `RowWriter::StatementFor` builds a key string for every row. It appends "i" or "u" and each column name with a separator, then hashes that key into `statements_`. That is an allocation and a hash per row even when the columns are the same as last time, which in bulk work they nearly always are. `Run` is worse. For every value of every row it does a `find_if` over `fields_` with `EqualsIgnoreCase` to find the field. Then it checks whether the field is "char" with a positive size to decide whether to cut the text. None of that depends on the row. It depends only on the column list, which is fixed per prepared statement.

So I want the statement cache to hold more than the prepared SQLite statement. It should be a small record with the prepared statement, whether it is an update, the column names, and per value the char width (0 meaning no cut). The widths are resolved once, when the statement is first built. `Run` then indexes `widths[k]` in parallel with the values. `width > 0` covers both the old "char" test and the old `size > 0` test. On top of the map, I keep `last_`, a pointer to the statement used last. A cheap check against it, comparing update flag, count and column names, skips building the key entirely. The pointer stays valid because the map owns each record through a `unique_ptr`, so rehashing does not move it. I keep the map rather than replacing it with `last_` alone, because a writer that alternates inserts and updates must not re-prepare each time.

Moving the field lookup shifts when the unknown-field error appears. It now comes out of `StatementFor` instead of `Run`. Callers only see the `Status`, so the message text stays the same. The failed record is never put into `statements_` and `last_` is not set. A bad column list therefore leaves nothing half-built in the cache, and a retry simply fails again. Names are compared case-sensitively in the fast check, as the key already was, so the cache behaves as before. Only the field lookup ignores case. Text that needs no cut is still bound with `SQLITE_STATIC`, since the step follows before the caller's text goes away.

The second cost is reading what is already in the table. I add `Database::ForEachRow`, which prepares a query, steps it, and hands each row to a callback as `string_view`s over `sqlite3_column_text`. NULL comes through as an empty view. The text pointer must be taken before `sqlite3_column_bytes`, so the byte count refers to the text form. Those views die at the next step, so the header comment must say they are valid only during the call. The vector of views is reused across rows. A step that ends in anything other than `SQLITE_DONE` returns an IoError with `LastError()`. The header needs `<functional>` for the callback type. The importer's lookup of existing events probably moves onto this path together with a flatter key table. Whether every caller copies what it needs out of the views still needs a look.

Nothing about the SQL text built for inserts or updates changes, nor does the rowid binding at the end.

Tests should pin down the following. A char(n) column still gets its value cut at n characters without splitting a UTF-8 sequence, and a non-char column is never cut. Writing insert, update, insert with different column sets in turn stores each row correctly, so the last-statement shortcut never hands back the wrong statement. An unknown field still yields NotFound with the same message, and a later valid write on the same writer still works. For `ForEachRow`: it visits every row in order, gives an empty view for NULL, and returns an error for invalid SQL.